The payables window test for a long, cancelled search fails on a slow or busy machine even when the window behaves correctly. Its waits use a mix of fixed limits: five seconds by default in places, twenty in others, and one second for a killed statement to leave the server. After the popup menu opens, it also assumes the held search has already reached the server before the tables are unlocked. I want the test to pass or fail only on the window's behaviour, ordered by what the server is doing rather than by the clock, with one shared generous limit.

Today the test locks contaspagar, cadfornec and cadfunc from a second connection and types into MaskEdit1, so the search blocks on the server. It then waits in several ways. A hand-written loop waits up to 20000 ms for 5001 rows. QTRY_VERIFY waits on the progress frame with the default limit. QTRY_VERIFY checks that esperando() is above zero. QTRY_COMPARE_WITH_TIMEOUT gives the cancelled statement only 1000 ms to disappear. On a loaded machine, the one-second and default limits are the likely cause of false failures. A kill can take longer than a second to clear from the process list.

The part after the context menu is weaker still. The test opens PopupMenu2, then runs UNLOCK TABLES straight away, then sleeps a second and checks that the list still has 5001 rows. Nothing makes sure the search typed after Backspace was ever waiting on the lock. If it had not reached the server yet, the unlock happens first. The search then runs unblocked, and the check no longer proves what the comment says it does: that a held answer does not change the list under the menu. Nothing waits for the search to finish either, so the one-second sleep is a guess.

I will use a shared header, Espera.h, that the other slow tests in this group also include. It gives one limit, EsperaTravada, and a predicate wait, esperaAte. Every bounded wait in this test moves to that limit: the row-count loop, the visibility of the progress frame, the popup becoming active, and the final "Quantidade: 01". The conditions on esperando() become esperaAte calls wrapped in QVERIFY. The count of blocked statements is a server-side fact, so it is polled until true rather than checked against a short clock. I prefer this to simply raising each number. Scattered constants drift apart again, and a longer sleep still does not order events.

For the menu step, I add two waits. Before the unlock, the test waits until esperando() is above zero, so the search is known to be blocked on the lock while the menu is open. After the unlock, it waits until esperando() is zero, so the statement has finished on the server before the list is examined. The existing one-second qWait and the check for 5001 rows stay. They now confirm that the answer, once read, is held back while the menu is up, rather than racing the unlock. After the Baixa action, the test still expects the list to be read again for the typed search, ending at one payable of value 1.

There is an edge case in the cancel path. A kill can land just as a statement begins, so the count may flicker before settling. The predicate wait tolerates that, where a fixed one-second compare does not. The comment on "Cancelar" should say why cancelling is the only way that statement ends: the lock is still held at that point.

The same pattern has to reach the sibling tests: the order search window, the e-mail sending tests with their 30000 ms waits, and the background-search tests. There, fixed small bounds such as the 200 ms check are probably too tight as well. What this test must still pin down is unchanged. The count shows "Quantidade: ..." while only part of the list is loaded. The rows and count shown before are kept after a cancel. Typing still works while a search is blocked. No prompt is shown.